The CMS signed-data builder tests, and the signer-verify tests next to them, hold the OpenSSL library context and the "default" provider as raw pointers. They load and create these in SetUp and release them by hand in TearDown. This is error-prone. If SetUp fails partway, or if someone edits TearDown, the context or provider can leak or be released in the wrong order. The fixtures should own these handles the same way other OpenSSL objects in the project are owned. Cleanup should happen automatically, with the provider always unloaded before its context is freed.

Right now SignedDataBuilderTest::SetUp assigns OSSL_LIB_CTX_new() to a raw libctx_ and loads the "default" provider into it as a raw provider_. It then asserts the provider is non-null. TearDown clears keys_, calls OSSL_PROVIDER_unload, and then calls OSSL_LIB_CTX_free. SignerVerifyTest follows the same pattern, except its TearDown only does the unload and the free. Each test then passes libctx_ straight into BuildSignedData, AddSignersToMessage or VerifySigner. This works, but the cleanup depends on TearDown being written correctly in every fixture. The order also matters, because a provider has to be unloaded while its context still exists.

The project already has std::unique_ptr aliases over OsslDeleter for X509_STORE, TS_RESP_CTX and similar types in the crypt header. I plan to add two more. OsslLibCtxPtr frees with OSSL_LIB_CTX_free. OsslProviderPtr unloads with OSSL_PROVIDER_unload. OsslDeleter takes a function as a template argument, so I wrap the unload call in a small inline UnloadProvider function rather than passing OSSL_PROVIDER_unload directly. It returns a status, and the deleter probably expects a void-returning function, though that still needs a look. The header also has to include openssl/provider.h. A scope guard or a fixture-local deleter would also work, but reusing the existing aliases keeps ownership consistent across the codebase.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, so provider_ must be declared after libctx_. That way it is unloaded before the context is freed. I will say this in a comment on the member and on the alias itself, because reordering the fields would quietly break it. With that in place, SignerVerifyTest no longer needs a TearDown at all. SignedDataBuilderTest still needs one, only to clear keys_, which it already did before the manual release.

That keys_ clear deserves some thought. The EVP_PKEYs are probably created against libctx_. They now die either in TearDown or, as members, before libctx_ and provider_, since keys_ is declared later. Both paths free the keys before the provider and context, so keeping the explicit clear is harmless and makes the intent visible.

In SignedDataBuilderTest I add a small libctx() accessor that returns libctx_.get(). This keeps the many BuildSignedData and AddSignersToMessage call sites short. Some of those lines get rewrapped as a result. In SignerVerifyTest there is a single call site, so using libctx_.get() there is enough. The ASSERT_NE(provider_, nullptr) check still compiles, because unique_ptr compares with nullptr. If that assertion fails, SetUp returns early and the destructors still release whatever was created.

No new test is needed. Behaviour should be identical, and the existing tests are what pin it down. They must still build, sign and verify through the owned context, and still return the same results: 0 on success, 6 for a TSTInfo that is not an OCTET STRING, and 37 for mismatched content when adding signers. Running them under a leak checker would confirm that the context and provider are released in the right order.